Parameterized benchmarks report their medians under only the bare function name. Every argument variant of a benchmark therefore lands on the same entry and overwrites the others, so just one median survives. Each argument combination should keep its own median so the variants can be told apart and compared.

In MedianKeeper::ReportRuns I skip everything except successful aggregate runs named "median". I then store real and CPU time, divided by the unit multiplier, in medians keyed by run.run_name.function_name. That key leaves out run_name.args. A benchmark registered with several argument sets gives several median runs that share a function name, and each write replaces the last. Only whichever variant arrives last is kept.

I'll build the key from the function name plus "/" and the args string when args is non-empty, and use the bare function name when it is empty. That keeps keys for non-parameterized benchmarks unchanged. Whatever looks up medians by name probably has to switch to the combined form for parameterized benchmarks, and I need to check those callers. A test should register one benchmark with two argument values, confirm both medians are stored under distinct keys, and confirm a benchmark with no args still uses its plain name.